After a refused cell or box value, the explanatory message box closes, but the window it came from may not become active again. Whether it does depends on the window manager. The typed keys then go nowhere instead of continuing from the refused field. The window should reliably regain activation so typing can go on.

Today `leaveTelling` queues the boxes, shows them once the event loop is back, and then calls `back` if `context` still lives. Nothing makes the window active again after the boxes close. It relies on the window manager to do that. The offscreen platform does not, and the tests work around it with `activateAgain`, which calls `activateWindow` itself. That hides the gap a real user can hit. I will have the queued lambda cast `context` to a QWidget and, if it is visible, call `activateWindow` before `back`. Doing it here, where the boxes are shown, covers every caller at once. The alternative is asking each `back` to remember it. A context that is not a widget, or a hidden one, is skipped, and a destroyed context still returns early.

The header comment needs to say the window is active again before `back` runs. The tests should no longer activate the window themselves. A helper like `activeAgain` should only wait with `qWaitForWindowActive`. That pins down that activation comes from the library, both for the grids and for the order editor's packs box, where focus must land back on `packs`.